Code outside the zip archiver cannot get libzip's readable message for an error code. That message includes errno's text when the error is a system one. The archiver has this helper only as a file-local function. A new restore command, and other callers that report zip failures, need the same wording. The goal is one shared way to turn a libzip error code into text, so that the messages stay consistent everywhere.

Right now the archiver's source file has `errorText(int code)` in its anonymous namespace. It fills a `zip_error_t` with `zip_error_init_with_code`, reads `zip_error_strerror`, converts that with `QString::fromLocal8Bit`, and cleans up with `zip_error_fini`. Its one use in this file is the failure path in `ZipArchiver::add`, where `ZipSourceContext` is not valid and it reports `ZIP_ER_ZLIB`. The restore work, which reads files back out of archives under the run lock, will probably need the same text for its own libzip failures. Copying the five lines into a second file would let the two wordings drift apart.

I will make the helper a free function named `zipErrorText`, declared in the archiver header next to the other zip types. The header comment will say that a system error gets errno's text added. I won't make it a static member of `ZipArchiver`, because callers that only read an archive have no reason to depend on the archiver class. The more specific name is needed now that it lives at namespace scope. The definition moves out of the anonymous namespace, and the `ZIP_ER_ZLIB` call switches to the new name. Its behaviour stays the same. A test should check that a plain code such as `ZIP_ER_ZLIB` gives libzip's message, and that a system code includes the errno text.